Study files opened and saved from the study window leave no record. Nobody can later tell who opened or saved a file, when, or why. A study cannot be signed either, so no one can vouch for a saved file as it stands. The dossier side is getting an audit trail and signatures, and study files need the same. Opening a study, including any reading problems, should be recorded. A save should go through the same audited path, which may ask for a reason. Users should be able to sign a saved, unmodified study from the File menu.

Right now `readAndCalculate` reads the study, shows it and reports any read fault, and nothing is kept about the opening. `writeTo` wraps `m_study.write(path)` in a `BusyPointer` and a try/catch. A failure leaves the study modified and still bound to its previous file. Neither path touches the audit trail, and `DocumentCommands` has no command for signing.

For opening, I'll call `RecordOpening` once the study is loaded. It gets the path, the kind's extension, and text built from the read fault joined with `ReadingWarningText(m_study.readingNotes())`. If either part is empty, the newline joiner is left out, so a clean read records nothing extra. For saving, I'll build a `SaveRequest` from the target path, the file the study came from, the extension, the current file contents, `StudyFileFields`, and whether the previous file carries a valid trail signature. Then I'll hand the write to `AuditedSave`, in the same way the dossier window does. If `AuditedSave` returns false, probably because the user declined or cancelled the reason prompt, `writeTo` returns false without touching the fault path. Exceptions still land in the existing fault handling. I'm dropping the local `BusyPointer`. Whether the busy cursor now belongs inside the audited save still needs a look.

Studies have no signature block of their own, so signatures go into the trail and are bound to the saved file. `signStudyFile` refuses with a warning when the study has no file or has unsaved changes. Otherwise it runs `RunSignatureCommand`, showing the current `TrailSignatureText` and signing through `SignFileInTrail`. The study window needs a Firma entry, a history viewer and the save-reason toggle. Tests should cover these cases: a declined save leaves the file untouched and returns false; signing is refused while the study is modified; a read fault and reading notes are both recorded in the opening entry.